The error-message builder for the settings file computes the fallback file name ("the settings file") in two places: once inside `describe` and again in a separate helper that makes the "Line N of file" prefix. The wording should live in one place so the messages cannot drift apart, with their text unchanged.

Right now `describe` derives `file` from `path`, falling back to "the settings file" when the path is empty. A separate `where(path, line)` in the anonymous namespace does the same fallback again, then prepends "Line N of " when `line > 0`. The TooShort and OutOfRange cases call that helper, and CannotOpen and TooLarge use `file` directly. Having the empty-path fallback in two places means someone editing one copy could leave the two message styles out of step. The helper is only used inside `describe`, so I can compute `where` as a local string next to `file`, build it from `file`, and drop the helper. That keeps one source for the fallback and avoids passing `path` and `line` around again.

The condition is still `line > 0`, so line 0 or a negative line gives just the file name, the same as before. Every message should come out byte-for-byte the same. A test should check TooShort and OutOfRange with a positive line, with line 0, and with an empty path, and confirm the exact "Line N of the settings file" and bare-file forms.